The student parameters page currently decides whether the student tracking test is running by reading the student_show_tracking_checkBox widget. It should ask the object that actually runs the tracking tests. That way the student and teacher pages share one source of truth, and saves do not depend on the state of a checkbox.

Right now StudentParams holds a const QCheckBox reference to student_show_tracking_checkBox. saveStudentParams returns early when that box is checked or when nothing changed. That makes "is the student tracking test running" a question about widget state. StudentAreaStep answers the same question from its own box, and TeacherParams answers it for the teacher test from its own. The wizard is gathering the tracking tests into its command keys, so the honest answer now lives there. I'll make StudentParams take a const TrackingTest reference and ask tracking_shown(camera_slot::Side::Student). I'm not passing a bool or a callback, because the object lives as long as the page and a reference keeps it read-only.

The header only needs a forward declaration of TrackingTest. The implementation file includes guide/tracking_test.h. The constructor's caller in the wizard has to pass the command keys' tracking object, and keys must be built before StudentParams; the ordering still needs a look. A test should pin down that a pending change is not saved while the student test is shown, and that it is saved once the test is off.